The transposition table's replacement policy hard-codes a penalty of eight plies per search of age when it picks an entry to evict. That weight cannot be tuned without rebuilding the engine. It should be one of the search parameters, with the current behaviour as the default, so it can be tuned alongside the other search parameters.

Today, when no entry in the bucket holds the same position, store rates each entry by its depth minus eight times its age in searches. Entries with Bound::NONE get a large negative worth so they go first. The lowest-rated entry is replaced. The 8 is a bare literal, so tuning it means editing the code. I want the weight to live in SearchParams as ttAgeWeight. The constructor takes it, and the header defaults it to SearchParams{}.ttAgeWeight, so existing callers keep working and their behaviour depends on that default. I store it in a new int member m_ageWeight and use it in place of the literal. I also update the comment above store to match.

Age is an 8-bit wrap difference. With an int weight, a large weight times 255 can overflow. A zero weight turns off age entirely, and that probably makes sense. Whoever builds the engine's table should pass the parsed parameters, and I still need to check where that happens. A test should store entries of differing depth and age and confirm which one is evicted under a non-default weight.